The batch-answer test case table in the HTTP batch tests is declared as an unnamed local struct. Each loop iteration then reaches into it through `c.items`, `c.sent`, `c.status`, `c.retryAfter` and `c.body`. This is awkward to read, and it clashes with how table-driven cases are written elsewhere. The table should be declared more compactly, with each field bound to a plain name in the loop. The cases, the order of outcomes, the sealing after the first send and every check should stay exactly as they are, so coverage does not change.

The `BodiesSplitIntoTheirItemsAndOutcomesMakeOneAnswer` test has a second table of cases. Each case lists an item count, a sequence of (id, Outcome) sends, the expected status, the Retry-After seconds and the expected JSON body. Today that table is typed as an anonymous `const struct` declared inline. The loop reads every field through `c.`. For each case it builds a `BatchReplies` with the item count and seals it before the second send. Before each send it checks that nothing has been answered yet. At the end it expects exactly one answer whose status, retryAfterSeconds and body (with a trailing newline) match.

I want the table to be a `std::tuple<std::size_t, std::vector<std::pair<std::uint64_t, Outcome>>, int, int, std::string>` array. The loop will destructure each case into `items, sent, status, retryAfter, body` with a structured binding. The anonymous struct could take a structured binding too, since it is an aggregate with public members. But the struct declaration carries the field names in a block that pushes the data further down. The field order would then live in two places: the member list and the binding. With a tuple, the binding is the only place the names appear, and a one-line comment above the table describes the columns, including the note that the request is sealed after the first send. The brace-initialised rows work unchanged for a tuple array, so the case data itself stays byte-for-byte the same. That includes the case that answers item 1 twice and sends ids 4 and 0, which are not in the request.

Some things need care. The bound names must not shadow anything the lambda captures by reference. The lambda only uses `got` and the `outcomes` parameter, so `items`, `sent`, `status`, `retryAfter` and `body` are safe. `body + "\n"` still builds a std::string, because `body` is a `const std::string&`. The `<< body` diagnostics stream the same text as before. The `i == 1` seal point and the `EXPECT_TRUE(got.empty())` check before each send stay where they are. `<tuple>` is probably already pulled in transitively, but it is worth checking that the file includes it directly. The earlier table in the same test, which checks `batch.items` against `c.items`, is not part of this cleanup.

No production behaviour changes. What the test must still pin down is this: each case produces exactly one answer, and only after all items have an outcome. Duplicate or unknown ids are ignored. The status and Retry-After are 200/0, 503/1, 503/5, 403/0 and 200/0 for the five cases in order. The bodies list the outcomes in item order. Finally, `batchAnswer({})` yields `"[]\n"`.